The test sources do not match the project's formatter settings. One-line function bodies such as absent() and toVector() sit on a single line. Some QTest::newRow data rows run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tests should produce no changes, so that real edits are not buried in formatting churn. No behaviour should change.

In this statistics test file, absent() and toVector() have their bodies on the same line as the signature. The "all equal" row in the data table is one long line of streamed values, ending in a trailing 0. The formatter's rules evidently put short function bodies on their own lines in braces and wrap streamed operators at the column limit. So I am moving each body into a braced block and breaking that row before the final << 0. The neighbouring test files need the same pass. There, defaultCap() and bytesOf() get expanded, and several newRow chains and a QJsonObject initializer get re-wrapped.

I am not hand-picking a wrapping style or changing the formatter configuration. I am taking exactly what the tool produces, so the next run is a no-op. The values, row names and column order must stay identical, including NaN standing for "absent". Because nothing semantic moves, the only check is that the existing data-driven tests still pass unchanged and that the formatter reports a clean tree.